In the traffic log window, replies are hard to tell apart from sent commands. The log now sits on the panel's black background, where replies show in plain white and sent commands in a near-white light grey. Replies need a colour that stands out at a glance.

TrafficLogModel::data answers Qt::ForegroundRole by switching on row.entry.kind. Sent is light grey (242, 242, 242), Received is pure white, Refused is red (255, 96, 96), and anything else falls to yellow. The window now sets the grid's palette to white text on a black base, so a white reply looks like default text and differs from a sent command by only a few shades. That is the whole problem: the colour carried no information once the background changed.

I'll give Received a light blue, (120, 200, 255). I keep Sent as the panel's grey because it matches the panel. I avoid the panel's own blue, (0, 128, 255), because the window already uses it for the selection highlight and the header buttons. A lighter tint keeps replies readable on black and distinct from selected rows. It's probably worth checking how a selected reply row looks, since the delegate may use HighlightedText for selected rows instead of this brush. The comment above the switch needs rewording; it also should now mention the refused case. A test should pin ForegroundRole for a Received entry to (120, 200, 255) and confirm that Sent, Refused and the default yellow are unchanged.